The page-keys helper reaches into a plain settings struct and reads the result field's text to compute Sign, Get-bit and Parity. It first asks for an evaluation through a signal, then assumes the field already shows the new result. That holds only if someone has connected the signal directly. Changing the bit width also writes the struct directly, so other parts of the calculator are not told about the change.

These programmer keys should always work on the value that was just computed. A width choice should go through the calculator's shared state like every other setting.

Today CPageKeys keeps a Settings& and an evaluateRequested signal. The evaluating keypad keys, InsertEvaluate and ApplyWidth all emit that signal. Sign, GetBit and Parity emit it too, then read result_->text() back through ToCp1252 and feed that string to SignText, GetBitText or ParityText. The correctness of those three keys depends on something outside this class: the signal must be connected, with a direct connection, to code that evaluates and writes the result field before emit returns. A queued connection or a missing connect would give the stale result. It also round-trips the value through a widget and a text conversion when the evaluation already produced it. ApplyWidth writes settings_.widthIndex in place, so nothing that watches settings learns of the change. That probably matters now that saving is meant to be driven by the shared state.

I want the constructor to take the CalculatorState and a std::function<Calculation()> that evaluates and returns the calculation. Sign, GetBit and Parity can then use evaluate_().resultText directly, and the signal goes away. Keeping the signal and adding a getter for the last result would still split "evaluate" from "read the result" across two calls with an ordering assumption. A callback that returns the Calculation makes the dependency explicit and synchronous. Width goes through state_.Set(&Settings::widthIndex, ...), and CurrentWidth reads state_.Values().widthIndex, still passed through EffectiveWidthIndex so an out-of-range stored index is handled the same way as before.

The owner has to change with this. The dialog, which now builds an evaluator around the expression and result fields, has to pass a callable wrapping that evaluator's Evaluate. Any old connect to evaluateRequested must be dropped. I still need to check that the evaluator also updates the result field, since the user should still see the evaluated value before the replacement is applied. The header loses the signal and the Settings member. The Settings include gives way to the state header, and utility is needed for std::move of the callback.

A test should pin down a few things. Sign, GetBit and Parity should act on the freshly evaluated resultText even when the result field holds something stale. ApplyWidth should store the effective width index in the state, pass the matching width to the programmer page, and evaluate exactly once. An evaluating keypad key should call the callback once after inserting its text, and a non-evaluating one should not call it.